The language list in the Lingobench window now shows each file together with how much of it is translated, after a tab. The tests still take a list entry's whole text as the file name, so they break. They should read only the file name part of each entry.

Today the fixture's Selected() returns the full text of the currently selected item in IDC_LB_LANG via ItemTextAt. The test KeepsTheFileWorkedOnAndSelectsANewOne also takes the second item's raw text as the name it expects. Once entries carry a tab followed by the translated share, both values hold extra text, and comparing them with the file actually opened or shown in the caption probably fails. I want a small static helper that keeps everything before the first tab. I'll call it in Selected() and wherever the test reads an item directly, and leave ItemTextAt returning raw text, because the sorted-texts helper and other checks may still want the whole entry. If an entry has no tab, find returns npos and substr returns the whole string, so plain names still work. The separate helper SelectedEntry in the other test file needs the same trimming. A test should pin down that the selected name matches the file that is opened.